The test helper that turns wallet accounts into one-line text and back is called a "spec", and so are the string lists the tests pass around. The name reads like a specification rather than what it is, a plain text line per account. It should be renamed throughout the tests so the helper and its callers say what they mean.

This fixture works in a throw-away repository. saveWallet files each string through WalletSpec::account, and the reader turns an opened document back into strings with WalletSpec::specs, or returns "refused" when opening fails. The helper namespace is being renamed to WalletText, and its functions become account, line, table and lines, with the header renamed to match. That means this file's include, the saveWallet parameter, the loop variable and the call to specs all have to follow. A pure rename keeps the "id|letter|title|content" format and behaviour the same. I am not adding an alias for the old name, because a leftover alias would keep the misleading word alive.

Other users need the same edit, including the CLI merge test's wallet helper and the WalletMerge tests' Side and assertions. Probably a grep for WalletSpec and "specs" across the tests is worth doing. No new test is needed. The existing tests should compile and pass unchanged, which is enough to show the rename changed no behaviour.